When a seam is judged a clock gap, JudgeSeam runs the follow-on container check a second time, even though the seam finders already ran it. The repeated work should go, and the judgement should rest on the same container result the finders already reached.

Today JudgeSeam decides clockGap by calling CheckContainerRun(earlierFile, laterFile, followOn).RunsOn() again for a Time-caused gap. Both FindClockSeam and FindAdjacentSeam already call CheckFollowOn, and that result carries Packets. So the container rules are worked out twice, and the two answers could in principle differ if the inputs or rules are not the same. I record followOn.Packets.RunsOn() as PacketsRunOn on TClockSeam and TAdjacentSeam. In this file FromClock and FromEnds copy it onto TSeamFinding, and JudgeSeam reads finding.PacketsRunOn.

FindClockSeam uses TFollowOnRules::PacketsAndClock, while FindAdjacentSeam calls CheckFollowOn with no rules argument. I still need to confirm that both give the packet-only answer JudgeSeam got before. If a finding is built some other way, the flag defaults to false, and clockGap would then quietly stay false. A test should pin down that a clock-stepped gap whose packets run on still goes to Decode, and that one whose packets break does not.